When a home or away place of a team of three or two gets another member, or is emptied through the player picker, the stored doubles pair of that side is left as it was. It can then name a player who no longer plays, and the label still shows that player. After such a change the pair should be emptied so that it has to be chosen again. The exception is when both of its partners still stand on places 1 to 3; then it is kept, with the partners in the order of their places. Changes to places outside the pair must leave it alone.

Today, closing the picker in FrmSpelersKiezen::Form_QueryUnload writes only the place's own field. It never looks at Opmerk1 or Opmerk2, which hold the home and away pair. So when a partner of the pair is replaced or removed, the pair silently keeps his number. The fix belongs in a pure helper in the lineup code, next to PaarSplitsen and CombinatieVanPaar. The helper takes the old pair, the member who left, the members on places 1 to 3 after the change, and the width, and it returns the new pair. That keeps the rule easy to test without the form, and the form only has to collect the three numbers, using the new member for the changed place and the button data for the others.

The rule is this. If the pair or the previous member is blank, return the pair unchanged. If neither half of the pair matches the member who left, return it unchanged. This covers a Super pair with a player from the strength list when a non-partner place changes. If a half that matches the leaver is not found on any of places 1 to 3, return the empty text. If he is still found, for instance moved to another place, keep the pair, and swap the halves when the second partner now stands on a lower place. Numbers are compared after padding with leading zeros to the width, because a place can hold "1234" for "001234".

In the form, I only apply this for intLaatsteWedstrijd 9 or 6, for places 0 to 3, and only when the number really changes. When the pair changes, I write it in the same schrijven call as the place and refresh label 4 with SpelerNamen. The unit test should pin down each of these cases, including the blank pair staying " ".